A register's new row has no way to get a number that runs within a group, such as item 1, 2, 3 within an order. Today the user has to look up the last number and type the next one by hand, which is slow and invites duplicates. For fields declared as numbered within a scope of other fields, a new row should be offered the next free number as soon as every scope field has a value. The offer should follow when a scope field changes, and should never overwrite a number the user typed.

Today `TnDMClientDataSet::PreencherNovo` fills a new row with its defaults and copied values, then syncs, and that is all. Each field's `OnChange` hook only checks `FRestaurando` and passes the change to `nClientDataSetCampoChange`. Nothing reads a field's `SequenciaPor` declaration. `nDMSQLDataSet::PegarProximoCodigo` does a max-plus-increment over a whole table with a free condition string, but nothing ties it to the values the new row currently holds.

What I need is a proposal that runs at two points. The first is when the new row is filled, since scope fields may already carry defaults or copied values. The second is whenever a scope field changes while the dataset is in `dsInsert`. I will put this in one method, `ProporSequencias(mudou)`. With `nullptr` it looks at every sequence field. Given a field, it looks only at sequences whose scope names that field, and it skips the sequence field itself. Fields with an empty `SequenciaPor` are skipped first, so most changes cost almost nothing. I don't want to compute the number at save time instead: the user should see it and be able to change it before saving.

The rule I must hold to is never to overwrite what the user typed. So I keep `FSequenciasPropostas`, a map from field index to the value I proposed, and clear it in `PreencherNovo`. A sequence is recomputed only while it is still null or still equals the last value I proposed. If any scope field is missing or null I propose nothing, so an incomplete group never gets a number. Writing the number fires that field's `OnChange` again. I guard this with `FPropondoSequencia`, set through `std::exchange` and restored by a `qScopeGuard` even if `Escrever` throws, so the write cannot start another round of proposals. `nClientDataSetCampoChange` still runs for it as usual. Registers without a `Tabela` have nothing to query, so the method returns at once for them.

For the query I add `nDMSQLDataSet::ProximaSequencia(tabela, coluna, campos)`. It builds `select max(coluna) from tabela where ...` with bound parameters in place of pasted values. A null field becomes `is null`, though my caller never passes one. It also moves the shared cursor logic from `PegarProximoCodigo` into a helper, `MaiorMais`. It calls it with minimum 0 and increment 1 and closes the guarded command afterwards. The connection argument probably defaults in the header, which I still need to confirm. The header also gains the declaration, the flag, the map, and `<map>`.

In the same pass I wire the lookup result columns. `FResultados`, a `TnResultadosLookup` over `FDataSet`, is built in the initializer list, which means it must be declared after `FDataSet`, and it is connected after `Ligar()`. `ResultadosLookup()` exposes it so the grid model can show each code's result columns next to the code.

Tests should cover several cases. A new row whose scope defaults are all filled gets max+1, and an empty group gets 1. Changing a scope field recomputes the number while the proposal is untouched, but not after the user has typed their own. A null scope field leaves the sequence empty. Editing an existing row, or restoring a refused one, proposes nothing. Finally, the write triggers no nested proposal.